Creating a RenderBuffer when no OpenGL context is current fails without a clear message: GL calls misbehave or quietly yield an incomplete framebuffer. Construction without a context should instead be caught right away with a clear diagnostic naming RenderBuffer, so the mistake is easy to trace.

The RenderBuffer constructor fills its members and then goes straight to building attachments. For bad sizes it deliberately builds empty ones and lets GL report an incomplete framebuffer. None of this is checked against a current GL context, though. Without one, the generate and bind calls probably do nothing or crash, and the object can end up looking like an ordinary error state. The real cause, a missing context, never gets reported. I want a context check to run first in the constructor body, before any GL work and before the size handling.

There is probably a shared helper for this, requireGLContext in engine/GLCheck.h, that takes a name for its message. I will call it with "RenderBuffer" rather than write a check local to this class, so every GL-owning type reports the problem the same way. What the helper does on failure (throw or abort) needs a look. A test should build a RenderBuffer with no context current and assert that the context failure is raised, not an incomplete-framebuffer result. A second test should confirm that normal construction with a live context still succeeds.